The "NK Pager Gateway" entry in the frame factory has nothing behind it, so that panel can't be opened. It should be wired up. When running as the kestrelbox edition, the panel should also load its settings file, and a damaged file should be reported without stopping the panel from appearing. This needs the same ASCII-only lower-casing that preselection already uses for paths, shared rather than copied.

Today TPreselection carries its own private lowerAscii, which lower-cases only A to Z and leaves every other character alone. deviceText uses it on the first argument, on the executable path and on the device name of each edition whose word the path contains, and entryIndex uses it on the entries it matches by prefix. The new pager gateway factory function needs the same test on the executable path, checking whether it contains "kestrelbox". A second copy of the loop would drift, and QString::toLower is not the same thing, since it also folds non-ASCII letters. So I'm moving the helper into TStringUtils next to trim and having preselection call it there.

The behaviour of preselection must stay exactly as it is. The helper body moves word for word apart from its parameter being renamed from text to aString, so besides the new include only the call sites change, plus a line break in the long edition loop. The lowerAscii declaration in the preselection header probably still needs removing. A test should pin deviceText and entryIndex on mixed-case input that includes non-ASCII letters, which must pass through unchanged, and an empty device should still give -1.